The exported lines for the sample summary, the variance-homogeneity tests and the recovery interval spell out, entry by entry, how each figure is extracted and formatted. The validation report repeats the same extraction with its own labels. Today the two outputs can drift apart: if the formatting of one figure changes, or a figure is added, someone must remember to edit both places identically. I want each group of figures worked out in exactly one place and shared by both outputs. Each output keeps its own labels, and the text and order of every line must stay as they are now.

In this file, `summary`, `homogeneity` and `recovery` each call `out.add` with a three-cell line: the part, a label, and a figure. The figure comes from `figureOf` with a lambda, or from `textOf` plus `figureText` for the DE, CV % and Cochran critical value. The report-section code elsewhere does the same extraction for the same quantities under different labels: "Bartlett χ²" there, "Bartlett chi2" here, and "Cochran C crítico (5 %)" versus "Cochran C crítico". So the duplication is in the figures, not the names.

I'll move the figure extraction into shared functions next to `figureText` and `yesNo`. `summaryFigures` returns three strings, `homogeneityFigures` nine and `intervalFigures` two, each as a fixed-size `std::array`. The shared header then needs `<array>`. Each caller pairs those figures with its own label array. I considered a shared function that returns label/figure pairs, but the labels really differ between the two outputs, so labels stay with the caller. Using `std::array` with the size as a template parameter N means a mismatch between the number of labels and the number of figures fails to compile, instead of silently dropping or misaligning a line.

Here I'm adding a templated overload of `Lines::add` that takes the part, a `std::array<const char*, N>` of names and a `std::array<std::string, N>` of figures. It emits one line per pair through the existing vector-based `add`. Passing `std::array{"media", "DE", "CV %"}` deduces `const char*` elements, which matches the overload.

The template and the existing `add(const std::vector<std::string>&)` must not become ambiguous for the brace-init calls that remain, such as the yes/no lines. A braced list can't deduce an `std::array` for the template, so those calls should still resolve to the vector overload. In `recovery`, `part` stays a `std::string` variable because it is still used by the later yes/no lines. The order of the lines must match the old order exactly. The nine homogeneity names have to line up with `homogeneityFigures`' order: Bartlett chi2, gl and p; then Levene F, gl1, gl2 and p; then Cochran C and the critical value. A misordering would compile and be wrong, so it needs checking by eye. The report-section file gets a matching `labelled` helper for its rows and should be reviewed the same way.

A test should pin down the exact exported lines for a case where all figures apply and one where a summary or test does not apply. That second case checks that the "why it does not apply" text still appears in the right cells. It should also compare the report rows before and after, label for label, so that any reordering is caught.